The edge-aware filtering of exposure maps in the halo-free blend is slower than it should be. For every pixel, both the line-fitting pass and the output pass perform a floating-point division by the window count, and this cost is paid across whole images. I want this step to run faster while producing the same filtered maps, or maps that differ only by negligible rounding, since halo-free blends are already the heaviest mode.

Right now `filterBand` takes the count `n[x]` for each pixel and, in `fitRow`, computes `inv` as 1.0 divided by that count. It then uses `inv` to form the means `mI` and `mP` and the variance. In the second pass it divides again, this time by `n[x] * kLineScale`, before combining `sA` and `sB` into `q`. Both passes skip pixels where `n[x] == 0` or `guide[x] < 0`. So these divisions are the only per-pixel division work, and it all sits in the inner loops.

The counts are small non-negative integers bounded by the window size. That means a table of reciprocals, built once per call to `filterBand`, can replace each division with a lookup. I size the table as `slots * slots + 1` and fill entries 1 and up with 1/k. Entry 0 stays zero, and it is never read because zero counts are skipped. I still need to confirm that `n[x]` can never go above `slots * slots`, which depends on how the window counts are accumulated elsewhere in the function. If that bound fails, the lookup reads out of range, so it needs checking before anything else. Keeping one table for both passes is simpler than adding a second table that folds in `kLineScale`. The output pass then divides the looked-up value by the constant `kLineScale`, and the compiler may turn that into a multiply.

The output pass changes from 1/(n·kLineScale) to (1/n)/kLineScale, which can differ in the last bit. After `nearest(q * kMapMax)` and clamping to 0..65535, that should almost never move a value. A test should compare filtered maps against the current division-based results over varied counts, including band edges where windows are partial, and expect exact or at most ±1 agreement.